The bump lighting tests cannot catch two likely mistakes. In the brightest-light case, both lights in the tie are plain grey of the same value, so the expected constant is identical whichever light wins and the tie rule goes unchecked. The object-space test only uses views that do not turn, so the light direction and camera position passed to the vertex program come out right whether the view and inverse model are multiplied in the correct order or the wrong one. I want tests that fail if a tie is not won by the first light, and that fail if the camera and sun direction are moved into object space through the wrong product under a turned view.

The tie case in TheBrightestParallelLightDrivesThePass currently builds both lights as uniform greys with the same value, 0.5. The pass's ParallelLight combiner constant then reads 0.5 0.5 0.5 whichever light is picked, so the test passes under either tie rule. I keep the comparison on the colour sums but spread the first light's colour unevenly as 2x, x/2, x/2. Its sum stays 3x, so the first case still compares 1.5 against 2.1 and the second light still wins with 0.7. In the tie, the first light now shows up as 1 0.25 0.25 and the second would show as 0.5 0.5 0.5, so the constant tells me which light won. I expect the first light to win a tie.

For the object-space constants, PassConstantsInObjectSpace uses a view that does not turn, probably the identity. With that view, view × inverse(model) and the reverse product give the same translation, so an order mistake goes unseen. I add a test whose view turns 90 degrees about z. Its rows are (0,1,0), (-1,0,0) and (0,0,1). I set that through camera_.SetViewTransform and place the camera at (1,2,5). The test's comment assumes the model the fixture draws with is a translation by (10,0,0). I still need to check that against what Draw passes.

Worked through by hand, the sun direction (1,0,0) picks out row 0 and becomes (0,1,0). The camera maps to (1,2,5) × rotation plus (-10,0,0), which gives (-12,1,5). With the product the other way round, the translation would come out turned to (0,-10,0), putting the camera at (-2,-9,5). So the two orders give clearly different numbers. The test pins the full VertexConstant log for KodrinBump_ParallelLight. It expects register 7 to be 0 1 0 0, a direction with w = 0. It expects register 13 to be -12 1 5 1, a point with w = 1.

If the code currently computes the product in the wrong order, this test will fail, and the transform behind the pass constants has to be fixed to use view × inverse(model). The same concern about transposed or reversed rotations probably applies to the alpha-blend eye placement and to the gloss-rust cube map. Those get their own tests with a turned view or model, and any shared matrix helper should be checked for the same order.